An extract run given a report path that matches a file the same run recovers needs a regression test. The report must never replace that recovered file's bytes, and the run must say why the report is missing. To check this, tests must compare one file's bytes against a recovered folder's contents.

This CLI test header defines `FolderContents` inline. It walks a folder recursively and maps each regular file's relative path to its bytes, read through an `ifstream`. The new guard test needs that map from a clean `--no-report` run. It also needs the bytes of a single file, the one the report would have replaced, to compare with the `other.txt` entry. Writing a second `ifstream` loop for one file would copy the same reading code. So I am moving `FolderContents` into a shared support header, `support/whole_file.h`, next to a whole-file reader, and including that header here. It has to stay in `lumbra::test`, so existing callers of `test::FolderContents` keep compiling unchanged. I still need to check whether this header uses `<fstream>` or `<map>` anywhere else.

The test should pin down four things. The clean run's `other.txt` is 500 bytes. The run with `--report` pointing at `out/other.txt` exits with code 1. stderr contains "the report could not be written: <path>: File exists". The file at that path is byte-identical to the clean recovery.